The full-disk loop benchmark only runs where a virtual X server can be started, and what it measures is the X11 window workstation. That makes it fail on machines without Xvfb, and it does not show how fast frames are produced on the in-memory raster workstation, which needs no display. I want the same 24-frame, 1280 x 1024 loop (read, remap, colour, load, map overlay, labels, GIF) to run on the raster workstation with no X server at all. Later frames should still reuse the first frame's map overlay, so the first-versus-later comparison still means something.

Today `main` starts an `XvfbServer` at 1400x1100x24, gives up with "no virtual X server" if that fails, and then calls `x.use()`. It passes `-de d` to select the window workstation. After `MAP_draw(6)` it calls `gsync()`, so the overlay timing includes the X server finishing its drawing. The last summary row is labelled as an X11 figure. Both the X11 header and the Xvfb test-support header are included only for this.

Switching the device to `g` selects the raster workstation. That removes the Xvfb startup, both of those includes, and the `gsync()` call. With pictures held in memory there is probably nothing to flush, and keeping the call would only suggest there is. The `PLT_open` failure message should name the raster workstation rather than a window. The row label loses "(X11)". The top comment should say the frames are drawn in memory with no X server. The geometry, colour table, domain and map files all stay as they are, so the numbers can still be compared with the old runs.

The harder part is the later frames. The benchmark's "later frame (put back)" row expects the overlay from the first frame to be replayed, not redrawn. As far as I can tell, the raster device cannot record an overlay yet, so on `g` every frame would redraw coastlines and labels and the comparison would mean nothing. So `RasterDevice` needs overlay recording. `overlay_begin` allocates a second canvas the size of the current one, filled with `kUnset`, a value no 0x00RRGGBB colour can take. Every drawing primitive (polylines, hollow and filled areas, markers, stroked text, the rectangle fill) also draws onto that canvas while it exists. `overlay_end` then keeps only the pixels that no longer hold `kUnset`, with their colours. I prefer this to diffing the frame before and after the overlay: a pixel drawn in the same colour it already had would be missed by a diff, but the sentinel canvas still catches it. If `clear()` runs while recording is on, I mark the recording as spoiled, and `overlay_end` returns nothing. The caller then has to draw the overlay in full rather than replay a picture that no longer matches the frame. If there is no current canvas, `overlay_begin` returns false.

Other callers of the device interface probably need a look, to confirm they treat a null overlay as "draw again". I also need to check that `RasterOverlay` replays onto a canvas of the same size.

A test should pin down the following. On the raster workstation, a frame with a replayed overlay is pixel-identical to one where the overlay is drawn afresh. This includes pixels the overlay paints in the colour they already had, and filled and hatched areas. A `clear()` between begin and end yields no overlay. The benchmark itself should run to completion with no DISPLAY and no Xvfb installed.